The sources are formatted inconsistently. In this mixer test file, `*` and `&` sit against the variable name (`ChannelRec &ch`, `SampleRec *s`, `const Case &k`), small helper structs are crammed onto one line, and a few statements run past the line width the rest of the code keeps to. The headers and other tests have the same drift. I want the whole tree in one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now this test file binds pointer and reference markers to the name. That shows up in the fixture's `start` helper, the `expected` helper's parameter, the range loops over `samples` and over `{loud, quiet}`, the `SampleRec *` locals, and the `reinterpret_cast<const int16_t *>` inside `read_file`. The `Case` struct in `PlaysPointsAtTheirRateVolumeAndPanning` is declared on a single line. The temp-path expression in `SilentChannelIsNotHeardOnTheDevice` and the `std::vector<char> bytes(...)` construction are longer than the surrounding code allows. None of this is wrong. The cause is simply that no style is enforced, so each edit follows whatever the author typed.

Fixing only this file by hand would not hold. The sound headers declare `SampleRec *snd_allocsample`, the `ChannelRec` fields, and `snd_mixbuffer(int16_t *buffer, ...)` in the same name-bound style. The input tests and the 6502 harness have their own quirks: one-line `Case` structs, a `<future>` include out of alphabetical order, and trailing comments padded to hand-picked columns. So I am running one formatter configuration across the whole tree and accepting its output as the baseline, not arguing each file into shape.

The main choice is which side the `*` goes on. The C-facing headers inside `extern "C"` might suggest keeping the C habit of binding to the name. The project is mostly C++, though, and the tests read more naturally as `SampleRec* s`, so I am binding to the type everywhere, headers included. The one trap with type-side stars is a multi-declarator like `int* a, b`. The multi-member lines that remain, such as `uint32_t frequency, panning;` in `Case` and `int16_t x, y;` in the input test, declare no pointers, so their meaning is unchanged. One-line structs get expanded to one declaration per line. Over-long expressions wrap at operators or after an opening parenthesis, and the reinterpret-cast pair ends up on its own continuation lines.

I also need to check that reflowing touches nothing semantic. The aggregate initializers in the `cases` tables keep their values and their order. The streamed failure message after `EXPECT_EQ` keeps its text. The braced initializer list in `for (SampleRec* s : {loud, quiet})` is still a `std::initializer_list<SampleRec*>`. The extra parentheses around the first `std::istreambuf_iterator<char>(in)` have to survive, because they are what stops the declaration from being parsed as a function declaration. Reordering includes is safe only if no header depends on another being included first. For the standard headers in the 6502 test that holds, but I would look at any project headers before letting the formatter sort them.

Comments move as well. The formatter re-pads trailing comments, so constant declarations that were aligned by hand into one column become aligned in smaller groups. That is cosmetic, but reviewers will notice it, so it is worth saying up front that it comes from the formatter.

No new test is needed, since behaviour must not change. What matters is that the build still compiles with identical warnings, that the mixer, input, key-name and 6502 suites pass with the same expectations, and that running the formatter in check mode over the tree reports nothing. That last check is what keeps the style from drifting again.